When a Remote Data file holds values longer than the fields that receive them, loading cuts them down without a word. A later save then writes the shortened values back, and data is lost without anyone knowing. Loading should report which values were too long, by section, record and field, so the user learns of it before saving.

Today `RemoteFields::Store` fills each text field by taking `substr(0, width)` of the value, padding it to `qn::FieldLen`, and returning nothing. `RemoteTables::append` calls it and discards any notion of what was cut. So when `Load` feeds records through the loader, any overlong value is truncated without trace. `Save` only refuses while `loadFailed_` is set, so it later writes the shortened value. The cut happens inside `Store`, and that is the only place that knows both the full value and the width. So I have `Store` return the names of the fields it cut (comparing `whole.size() > width`) and have `append` pass them up. The loader can then form one line per cut field.

`RemoteTables` keeps these lines in an `overlong_` vector, exposed through `Overlong()`. `Load` clears it at the start, so each load reports only its own file. The loader counts records per section to give a position, and adds the first 40 characters of the record's first value so the user can find the record. Non-text columns go through the other switch cases and are not checked. Tests should show that a file whose values fit yields an empty `Overlong()`, and that a file with a long client name and a long slip note names exactly those fields.